Config values that read as `nan` or `inf` are accepted today as floats, so an opacity setting can end up unusable instead of keeping its default. A wide-string setting whose bytes start with a NUL converts to an empty string, and it overwrites the default with nothing. Both cases should leave the field at its default, like any other invalid or empty value.

Today `ReadConfigFloat` falls back only when `strtof` consumes nothing or sets `ERANGE`. But `strtof` also parses "nan" and "inf", including "-inf", and returns a non-finite float that none of those checks catch. I'll add `std::isfinite` to the rejection condition, which needs `<cmath>`. That is simpler than matching the literal spellings.

`ReadWide` checks that the raw UTF-8 string is non-empty and then assigns `Utf8ToWide(value)`. A value that begins with a NUL byte is non-empty as bytes, but it probably converts to an empty wide string, and that replaces the default. The fix is to convert first and test the converted string for emptiness. `ParseVoiceState` has the same shape for `username`, where the check runs on bytes before conversion, so I'll convert first there too, so that a leading NUL yields "Unknown". The tests should pin down that `nan` and `-inf` return the fallback, and that a NUL-led `client_id` keeps `Config().client_id`. The NUL has to be built with `std::string` concatenation, because a plain literal would end at it.